Loading a large library is much slower than it should be. A library of around 100,000 records takes far longer to open than reading its bytes would suggest, because each small field read and each text field carries heavy per-call and per-allocation overhead. Opening a library should cost little more than reading the file. The reader's existing guarantees must hold: a length prefix larger than what is left is damage, never an allocation; a huge or hostile file is never held whole in memory; and once a read fails, every later read fails too.

Today every primitive read on ArchiveReader is an out-of-line call into readBytes, including readByte, readUInt32 and readInt32. Each call checks ok_ and remaining(), branches on whether file_ is set, and copies. Memory mode memcpys from memory_ at consumed_. File mode refills a 4096-byte std::array through fread and tracks bufferPos_ and bufferLen_. On top of that, LibraryRecord::read fills ten separate std::string fields per record through readString, so a big library pays for many small calls, many allocations and a refill every 4 KB.

I want both modes to share one view of the bytes at hand, window_ with cur_ and end_. In memory mode that view is the whole span. In file mode it is a buffer. With that in place, readByte and readUInt32 can move into the header with a fast path: if ok_ holds and enough bytes sit between cur_ and end_, decode in place, otherwise fall back to readBytes. remaining() becomes size_ minus the sum of windowStart_ and the offset into the window. Simply enlarging the std::array would make every reader object huge. Instead I use a vector sized to the smaller of what is left and a 256 KB constant. Small files then stay small, and a hostile file is never read whole.

Edge cases. When fread returns nothing, the file is shorter than its declared size. refill then lowers size_ to windowStart_, so remaining() drops to zero and readBytes fails. Memory mode refill always returns false, since cur_ reaching end_ means the input is exhausted. The fast paths require ok_, so failure stays sticky, and readBytes still rejects any size beyond remaining() before touching anything. One behaviour shifts: readInt32 now writes 0 into value when the read fails, where it used to leave value untouched. Callers probably don't depend on that, but it needs a check.

Other pieces follow. An appendString, backed by appendBytes, copies text straight from the window, chunk by chunk, onto a caller's string. LibraryRecord then keeps its texts in one buffer with end offsets, exposes accessors such as title(), and reads through a scratch string. Every use of the old fields needs updating, probably in several places. isValidUtf8 gains an eight-bytes-at-a-time ASCII skip, since string reading validates text and most of it is ASCII.

Tests should cover several things. Values that straddle a 256 KB refill must read correctly. Memory and file modes must give identical results. remaining() must stay correct after mixed reads. A truncated file must fail and keep failing. An oversized length prefix must fail without allocating. A failed appendString may leave a partial tail. setText must work when given a view into the record's own buffer. UTF-8 validation needs non-ASCII bytes placed at every offset within an eight-byte word.